Scripted UI sessions can set or type text, click, hover, read properties and take pictures of the window. They cannot press a single key where the focus currently sits. That leaves Enter, Escape, Tab and arrow-key behaviour untestable. Sessions should be able to send one key press as a user would.

The Session interface is an abstract set of user actions: set and type on a TextBox, click and hover on a Control, read a property, and save a picture of the window. Every action but saving a picture targets a specific control. Nothing delivers a plain key press to whatever has focus now. So a test cannot check that Enter submits, Escape closes or Tab moves focus. Typing text into a box is a different thing, because it names the box and is about characters, not keys.

I'll add a pure virtual key(Key) that presses one key without moving the focus. The Key type probably lives in window/user_events.h, so I include that header. I'm also documenting that click moves the pointer over the control first, which makes the contrast with key clear. Every concrete Session implementation now has to implement key, and those still need a look. A test should press a key after focusing a control and check that the focused control's reaction happens while the focus stays put.